The shared form helpers export ShowAlgorithmHelp and ShowAbout "for forms that place them elsewhere". Likewise, the attractor library has a private Report wrapper around kvShowMessage whose bool result is always false. These are one-line indirections that add surface without adding meaning. They should be folded back into their callers so the API and classes stay small and direct.

Right now AddHelpAndAbout connects its Help and About actions to lambdas that call ShowAlgorithmHelp and ShowAbout. ShowAlgorithmHelp checks that both the algorithm and TKVParameters::d_factory are set, then calls ShowHelp with the algorithm's GetParmTypeID. ShowAbout only calls kvShowMessage. Both are declared KV_API in the header, which promises an external contract for trivial code. I'll inline the bodies into the lambdas and keep the null guard exactly as it is, so a missing algorithm or factory still does nothing. Then I'll drop the declarations and the comment above them. Before removing the exports, I still need to check the rest of the project for any form that calls them directly.

In TAttractorLibrary, Report just forwards to kvShowMessage and returns false. Every call site ignores that value, and all but the one in Refresh do their own Close, return or revertAll. Replacing each call with kvShowMessage directly and deleting the private declaration changes no behaviour. A test should confirm that Help with a null algorithm does nothing, that About shows the given text, and that library errors still surface as messages.